The reader recognises special symbols by their literal spelling, scattered across the number rules: the ellipsis, the degree sign in its two forms, ², ³, "min", the "$" in "R$", the overbar on repeating digits, and the composition mark. It also spots the letters "R" and "o" by their text. Every new alias or spelling means hunting down each comparison, and the rules drift apart. The meaning of a symbol or letter should come from the symbol and word tables. Separately, numbers and units inside plain text (thousands dots, decimal commas, repeating decimals, "km/h", "m²") should read the same way they do in formulas, from one shared unit table.

Today each rule compares `n.symbol->input` to literal strings. `isEllipsis` looks for "...". `spellUnit` accepts "°", "º", "²", "³" or "min". `currencyRule` wants the letter text "R" and a "$" input. `isDegreeSign` and `isDegreeMark` test the degree spellings, "@" and "circ", and the letter "o". `isBarredNumber` checks for `Role::PostfixAccent` and then for the inputs "bar" or "overline". `isDecimalComma` asks `isBracketSign` for "]" and "[". The symbol table already carries a `role`, so the meaning is in two places, and only one of them is authoritative.

The cause is that the meaning is tied to spelling. I give those symbols roles of their own: `Ellipsis`, `Degree`, `Squared`, `Cubed`, `Minute`, `Currency`, `Overbar` and `Compose`. Letters that mean something in context go through `LetterHasRole`, with `Moeda` for the R of reais and `Grau` for the superscript o. The interval test goes through `isSquareSign` with an opening/closing flag instead of a bracket string. One option the code suggests is a shared helper that still compares inputs, the way `isSymbolInput` does in the derivative rules. That only centralises the string list; it does not let the table own it. So I go the other way, and that helper is probably dropped where it is used.

Moving overbar out of `PostfixAccent` has knock-on effects. `readUnary` has to handle `Overbar` and `Hat` as accents, and the segment and angle readings have to key on those roles. `isShort` should probably accept any postfix accent through a helper rather than the single role. Constants such as the degree sign now have a role other than `None`. So `isAtom` and `isOperand` still need to treat them as plain word-read constants, probably through a predicate like `ReadsByWords`. Anything else that tested `Role::None` on a constant still needs a look.

For plain text I add a number matcher and a unit matcher in the `reader` namespace, outside `rules`. The number matcher reads leading digits. It takes thousands groups only when the first group has one to three digits and does not start with 0, and each later group after a '.' must be exactly three digits. A decimal comma is always allowed; a decimal dot only when the number is not grouped. A parenthesised period like "0,(3)" becomes the repeating part. "1,(x)" yields length 0, so no comma number is claimed. A trailing "..." with at least two decimals finds the shortest tail that repeats and splits it off as the period.

The unit matcher reads the longest base spelling from the word table. A first-byte filter skips most text quickly. After the unit it takes "^2", "^3", "²" or "³", and "²" and "³" are two bytes in UTF-8, which suits the two-byte `substr`. The power phrase agrees in gender and number with the unit. After '/', a second unit is read in the singular with "por", and "ao quadrado" or "ao cubo" as its power. If a letter follows ("mx", "kgf"), the whole match is refused. `oneLetter` is set only for a one-character unit with no divisor. The table's spellings must be non-empty for the start filter to work.

Tests should pin that both degree spellings read alike, and that "R$ 1.200,00" still reads as money. They should also cover that "[0,1]" and "]0,1[" stay intervals, that bar(6) over digits is a period while bar over two capitals is a segment, and that "g o f" still composes. For the matchers: "1.200,50", "0123.456" not grouped, "1.2" as a decimal, "0,666..." and "1,2333...", "km/h", "m²" in the plural, "m/s^2", and the rejection of "kgf".